The "active members of a group" SQL is duplicated across the analysis and selection code. The copies can drift apart and give different results for the same group. Group membership should be answered in one shared place, so the analysis grid, the command-line analyze, and the tree all agree.

Right now AnalysisData::groupMembers builds its own query: SELECT mem_id FROM mem WHERE subj_id = the group, AND inac_ind = 0, passed through integers(). TreeData::members repeats the same SQL by hand with queryRows and parseId. The shell's modHlavni module already answers group questions such as isSingleEntity, so membership belongs there too. I'll make groupMembers delegate to shell::modHlavni::groupMembers(m_db, group) and include shell/modhlavni.h. TreeData::members goes away rather than keeping a second wrapper. I still need to check that the shared helper keeps the inac_ind = 0 filter and returns a Result, so that database errors still propagate.

The statements test that called m_tree->members(-5) needs a replacement. It should pin down, through the shell module (entitiesToAdd with its flag set), that a group's active membership resolves to the renamed entity exactly once. I still need to look for any other callers of TreeData::members.